At start-up the main window builds all its controls first and only then connects to the monitor device. The start-up probe, which opens the device, takes the access mutex, sends its reports and pauses after each one, runs on the UI thread during FormCreate, so the window waits for it. That wait should overlap with making the window. When the device is present at creation, its probe should run in the background while the controls are built. The result and any failure must come out of connecting exactly as they do now, and the worker must still start on the UI thread.

Right now MonitorConnection::ConnectDevice does everything in one pass on the calling thread. It stops any old worker. It checks that the device opens. It opens the access mutex through the injected opener if that has not happened yet. It runs StartupProbe, stores powerRating_, maps the probe's outcome to NotOpened, ProbeFailed or Connected, and on success calls StartWorker. TFormMain creates the connection late in its constructor, after MakeHandovers, and FormCreate checks presence and then connects. Because of that, the probe's pauses always add to start-up time and never overlap with building the window.

I'll split ConnectDevice into two parts. A private Probe() covers everything up to the worker's start and returns a small Probed struct: the ConnectResult plus an optional power rating. The rating is set only when StartupProbe actually ran, so early exits like NotOpened before the probe or NoAccessMutex leave powerRating_ alone, the same as today. A new ProbeAhead() launches Probe() with std::async(std::launch::async) into a std::future member. ConnectDevice then takes the future's result if it is valid, otherwise calls Probe() inline, applies the rating, returns any failure, and starts the worker itself. That keeps the worker, and whatever the starter does with the window, on the UI thread. Using a future rather than my own thread and flags gives me the handoff and the join in one object.

There are edge cases. ProbeAhead does nothing while a worker exists, because a probe would then compete with the running worker for the device, and it does nothing while a probe ahead is already pending. The destructor has to wait for a pending future before DisconnectDevice runs, because the async thread uses bus_, sleeper_ and the mutex members. Declaring probeAhead_ as the last member also means it is destroyed first. The contract is that nothing else touches the connection until ConnectDevice takes the result. I'll state that in the header and update the class comment, which currently says everything runs on one thread.

In TFormMain, construction of connection_ moves before the skin and page setup. The constructor does the first IsDevicePresent check, stores it in presentAtCreation_, and calls ProbeAhead when the device is there. FormCreate's presence loop then starts from presentAtCreation_ instead of checking again. I need to confirm that the starter lambda, which captures this and calls StartWorker, only runs from ConnectDevice, so creating the connection early is harmless.

For tests, the CountingBus will record the thread id on every Open, and the rig will record which thread the worker starter ran on. Calling ProbeAhead twice and then ConnectDevice should give Connected, a power rating of 550, one worker started on the test thread, every open on a different thread, and no handles left open. A third ProbeAhead while a worker exists should be a no-op: the next connect terminates the old worker and probes on the test thread. After a probe ahead, the absent, silent and missing-lock-directory rigs should still report NotOpened (with rating 0), ProbeFailed (with no worker), and NoAccessMutex (with an error text) respectively. A rig that calls ProbeAhead and never connects checks that the destructor waits for the pending probe.